The pixel primitives `img_convert`, `img_fill_rect`, `img_copy_rect` and `img_scale` have no direct tests, so nothing checks their output byte for byte. Nothing checks how they treat views and rectangles inside larger images, or which format pairs they refuse. A conversion, a rectangle or a filter could go wrong, or write past its region, and nothing would catch it. I want tests that state what each of these does: what each format pair becomes, what the edge cases give, and that bytes outside the target region stay as they were. Later changes to the pixel code should then have something to check against.

The image tests already cover records, blending, fills, fades and lines, but the rectangle and conversion primitives are only used indirectly. `img_convert` works on `ImgView`s, and views carry their own width, height and image strides. A view taken from inside a bigger image is where a wrong stride or an off-by-one would show, so that is what I want to exercise. I plan small views (5 by 3 at (2, 1) in an 8 by 6 source, and at (3, 2) in a 9 by 7 destination). Both images get filled with the fixture's `byte()` noise. Then I compare the whole destination, header included, against a snapshot in which only the view's pixels are overwritten. Any write outside the view makes the comparison fail.

For the expected pixels I want a small reference function, not a copy of the implementation. It masks off the 0x10 alpha-plane bit, since the conversion ignores the second plane. Same formats copy. Grey to BGR repeats the byte. BGR to grey is 0.299 R + 0.587 G + 0.114 B rounded, reading blue from the first byte. 5-5-5 to BGR scales each 5-bit field by 255/31 with truncation. The pairs grey to 5-5-5, 5-5-5 to grey and BGR to 5-5-5 write zeros, which is what the table gives today. Anything else writes nothing, and the reference returns an empty vector so the snapshot stays untouched. All sixteen combinations of grey, 5-5-5, BGR and BGRA go through that one loop.

Two edge cases get their own checks. If the destination view's height differs from the source's, nothing should change, so I shrink `d.height` to 2 and expect the same bytes. For 5-5-5 I want a worked value: 0x4210 has 16 in each channel, and 16 × 255 / 31 truncates to 131. 0x801F has bit 15 set, which is not colour, so it must come out as blue 255 with zero green and red.

`img_fill_rect` is tested across grey, BGR, 5-5-5 and BGRA. Grey takes the byte. BGR takes it as blue with green and red zeroed. The other two are left as they are, which is the present behaviour, recorded so that any change to it is deliberate. The rectangle (2, 1, 4, 3) inside a noisy 9 by 6 image checks the bounds on both axes.

For `img_copy_rect` I use four pairs: grey to grey, BGR to BGR, BGRA to BGR and BGRA to BGRA. The alpha sources are premultiplied, with every channel at or below its alpha, and alphas of 0, 255 and random values by column. The expected result is a plain copy for opaque formats and otherwise (255 − a) · d / 255 rounded, plus the source byte. Only the colour bytes are compared per pixel. The destination's own alpha plane is covered by the whole-buffer comparison, so it must stay put.

For `img_scale` I work values out by hand. Nearest from 4 to 7 columns picks columns 0, 1, 1, 2, 2, 3, 3. The smooth filter turns the grey ramp 0, 100, 200 into 0, 65, 110, 190, 200 at width 5. Grey into colour must leave the destination alone, and BGRA pictures are not scaled at all. The first is checked against the destination's bytes from before the call, the second against its known fill value. I need `<algorithm>` for `std::copy` and `<cmath>` for `std::floor` in the reference.